Comparing two large UI dumps is slower and uses more memory than it should, because every node builds its full attribute map up front, even though the matcher reads only a handful of entries per node. I want node attributes kept in a cheaper form until someone actually asks for the map, with no visible difference. Entries, their order and the parent links must stay the same. Edits made through the map must still be seen by the matcher, and map equality must keep its current meaning. Callers that read maps early, late or never must all get identical results.

Today each `UiNode` owns a `Dict` attribute map, and `attrib()` simply hands it back. Parsing fills it with the dump's attributes. `denoteCurrentXmlIndex` then writes the annotations into it: the weak `parent` link, `x`, `y`, `w`, `h`, `bounds` and the various index entries. The matcher's fact extraction, `factsOf`, walks `n.attrib()` entry by entry and switches on key length. So every node of every page pays for a hash map full of `Value`s, and most of that is never read by anything except the matcher's narrow scan.

My plan is to make the map lazy. Until `attrib()` is first called, the page holds the raw dump attributes and the node holds the annotation slots directly. Reads go through a `get`/`forEachAttr` path that yields a lightweight view of each value. Once the map exists it becomes the only truth, and every read and write goes through it. I considered two alternatives. Making the `Dict` itself cheaper would still cost one allocation per node. Dropping the map altogether is not possible, because the host depends on a live, shared `NodeAttributes` map that it can mutate. A dual representation with a one-way switch keeps that contract and still lets an untouched page stay compact.

The risky parts are where the two forms can disagree. The first is order: the map built late must list its entries in exactly the order the eager code produced. That means raw attributes first, with annotations placed or overwritten the way `set` would do it. The second is a map made before annotation. In that case the annotation writes must land in the map, not in the slots. The third is the parent link, which must come out as a weak reference that resolves to the same node. The fourth is `attribEquals`, which has to match the host's map equality without forcing the map. It must also stay correct once the map exists. The last is mutation: if someone changes `text`, `content-desc` or `resource-id` through the map after it exists, `isNodeMatched` and `matchNodePair` must read the new values, not a stale compact copy.

One knock-on effect is that `tag()` will return a `std::string_view` instead of a `const std::string&`. The existing container test collects tags into a `std::vector<std::string>` with `push_back`, and a view does not convert there implicitly. That line has to construct the string with `emplace_back`. Other callers of `tag()` probably need the same look.

The test I want pins all of this down against the `notes_old.xml` fixture. I parse the page twice. In the first copy I force every map before annotation, and in the second I annotate without touching the maps. Right after annotation I check that no node in the second copy has a map, so the count of nodes without one equals `page().size()`. I then compare a textual dump of every node's entries, rendering parent links by `indexInPage()`, and expect the two lists to be equal. Matching the roots' children across the two copies should give one matched pair.

A third, freshly annotated page covers the rest. For `attribEquals`, I build a copy of a twin node's map with `parent` pointed at the right node of this page. The check should accept the title node, reject its sibling, and still leave the title without a map. After `attrib()` is called, the map and `attribEquals` must both still agree with it. Finally, I edit the title through its map. Changing text and description should break the strict match but keep the id-based match. Changing `resource-id` as well should leave `matchNodePair` with the title unmatched.